Showing a report that holds chart pictures is slower than it needs to be. Each time the report is shown, every chart's PNG bytes are decoded back into an image, even though the chart page has just drawn that same image. Charts should be shown from the image already at hand, and they should look exactly as they do when decoded.

Today ShownReport::Show calls ImageOf for every picture block. For a PNG, that decodes the bytes into a QImage before adding it as a document resource. ReportPage::ChartPicture has just drawn the QImage and encoded it to PNG, or reused cached bytes when the image matches, so the decode repeats work that is already done. I will let the report page hand over the bytes and image pair, and keep such pairs in a map keyed by the PNG bytes. Keying by bytes rather than by chart number means that any picture with identical data matches, and a report read back from RTF still works.

A private lookup serves PNG pictures from the map and falls back to ImageOf, storing what it decodes. Non-PNG forms skip the map entirely. To stop the map from growing, Show keeps only the entries whose bytes appear in the new report's PNG pictures and drops the rest. ChartPicture must hand over the image on both the cached path and the freshly encoded path.

The test should pin three things. A kept image shows the same pixels as decoding the bytes gives. Read still returns the original document. A second Show, with nothing handed over again, looks the same.